Several generic GUI infrastructure headers (busy animation, command IDs, search events, window messages, document, icon cache, geometry helper) are scattered across app, criteria and views directories. This makes them hard to reuse and muddles layering. They should live in one shared framework location, with all includes updated so the build stays clean.

This file pulls BusyAnimation.h, CommandIds.h and SearchEvent.h from app/gui and WindowMessages.h from engine. None of these is specific to this dialog. Other files do the same with app/gui/Document.h, views/IconCache.h and criteria/gui/CGeometryDynCreateWnd.h. Because reusable infrastructure is mixed in with application and view code, lower layers cannot depend on it without reaching upward. I am gathering these headers under a framework/ directory and moving them whole rather than splitting them or adding forwarding headers. Forwarding shims would keep both paths alive and hide stale includes.

In this file the change is purely include paths. The new framework includes go in the sorted block after engine/. Messages.h and Text.h stay in engine. The other users (main frame, document manager header, criteria pages, startup) need the same path updates. The build system probably also needs its source and header lists updated for the new directory, and I still need to check that. There is no behaviour to test. A full build confirms it, and so does a search for leftover old paths.